Server players have only two ways to play: the planning bot, and a plain bot that plays the hint's first proposal. Nothing in between, nothing stronger. The planning bot rates a single or pair by its rank alone, so it will lead away a card that nothing left in play can beat. It also ignores how many cards each opponent holds. I want server players set by difficulty level: easy, the hint's play, today's normal, and a hard level that counts the cards still out and the opponents' hand sizes. The old plain-bots setting should keep working.

Today a table seats bots through a two-way style: one class calls ChooseBotPlay, and another rebuilds the hint's slots and plays its first proposal. The strategy tests choose a card spot from a hand, a play to beat, seat counts and cards already played. Every card that is neither held nor played counts as unseen, and the only thing checked is the planning bot's answer. The whole-table tests run seeded hands with the two styles mixed.

Adding a third style would only grow the branching in the player factory. I'd rather replace the style with a strategy level and have one player class that asks the strategy to choose at its level. Then the hint's behaviour becomes a level inside the strategy code, next to the others, and stops living in the server. The table config gets a level for its bots. The existing plain-bots switch stays and forces the hint level, so current deployments behave as before. The held-seat player that stood in for the planner becomes a normal-level instance.

The stronger play comes from the unseen counts, which already reach the strategy, and from the seat card counts in the turn. Threats and Unbeatable take the largest number of cards any opponent holds. A pair can't be beaten by someone holding one card, and a five-card straight can't be beaten by hands of four. Bombs likewise need two, three or four cards. For singles and pairs, the hard level rates weakness by which beaters are still out, never making a play weaker than its rank alone. It values keeping the lead a bit more, and for small hands it plans the way out from the lead.

The card-spot helper needs two things. First, Choose takes an optional level defaulting to normal, and keeps calling ChooseBotPlay for normal so every existing case still means what it did. Second, a spot can name the exact cards still out. I need this for the hand-size test: listing those cards as played would be clumsy, and the unseen set has to be precise.

The tests pin down the behaviour. In the first, with a hand of 9, 6 6, K K and every pair above the 6s played, normal leads the pair and hard leads the 9. In the second, with 9 and 10 10 and nothing above the 9 left, normal leads the 9 and hard leads the pair. In both, clearing the played cards must bring hard back to normal's choice, so the difference really comes from counting. In the third, with a straight and a 4 and opponents holding four cards each, hard leads the straight and normal leads the 4. Changing the seats to five, five and two flips hard back to the 4, since a straight becomes possible.

At the table, the acceptance test adds an all-hard table and a mixed easy, hard, normal table. The same-seed test runs a hard-and-easy table too, because any randomness in the easy level must come from the seed. Finally, one hard bot against three hint bots, its seat rotating over 100 hands each, should win more than 160 of 400. That bar is generous. It looks the bot up by its account name, which is probably of the form bot0_ plus the seat, but I should check that against ServerPlayer. The existing test that plain bots play the hint's proposal still has to pass.